The CW keyboard window keeps its own copy of the serial counter. When the counter dialog, the configuration sheet or another keyboard window changes the stored number, this window keeps sending from its stale copy unless someone remembers to push the new value in. Numbers can then repeat or skip. A ~SN macro should always continue from the stored counter, with its output mode, and save the new number at once. Typed pieces should also go to the transmitting thread through the same path as every other text, so taking, queueing and refusing stay together.

Today CwKeyboard is built from a bundle of std::function hooks, a starting counter and an output mode. It holds counter_ and outputMode_ itself. In SendText it expands macros against that private copy and fires counterChanged when the value moves. Anything outside that changes the counter has to call SetCounter to keep the copy in step. That is the weak point: the counter dialog, the configuration sheet or a second keyboard window can all store a new number, and this instance will not notice. The next ~SN then sends an old number and overwrites the newer one.

The fix is to stop holding the counter in the keyboard at all. I'll replace the hooks with an abstract KeyboardServices interface. Its members cover queueing a text, aborting the queue, the macro variables, reading the counter, storing the counter, and a refusal callback. SerialCounter carries the value together with its output mode, since they belong together. The constructor shrinks to the services and the stored texts. SetCounter and the Counter accessor go away, because there is no copy left to set or read.

In SendText I'll append the break space first. Only when that text uses ~SN do I read the counter from the services, so plain texts neither read nor store the counter. I'll expand with the stored value and mode. If the text is accepted and the value moved, I'll write it back with the same output mode. A text that is refused must not store anything, so the write-back stays after Queue succeeds.

I could keep std::function hooks and add a counter getter. But the window's side already posts to the thread mailbox, reads the registry, and handles the beep and status. An interface with one implementation in the dialog is plainer and easier to fake in tests than four loose lambdas. The other obvious route is to keep the cache and have every writer broadcast to every keyboard window. That spreads the problem around instead of removing it.

TakeTyped has a related gap. It only appended to pending_, and the type-in line apparently posted the piece to the thread itself. I'll move the posting into TakeTyped, after the shared Fits check, so a typed piece is queued exactly when it is counted as pending. Fits also removes the duplicated size check and refusal in Queue and TakeTyped. The dialog side needs a Services implementation that posts WM_K2_CW_QUEUE with kQueueText or kQueueAbort, builds the variables from the registry, and reads and stores the counter settings. The type-in edit probably needs a look so it stops posting on its own and no piece is sent twice. The Messages and functional includes can leave the keyboard header.

The tests get a fake services object that records queued texts, aborts, counter reads, saved values and refusals. They should pin down several things. A ~SN memory sends 007 and stores 8. A counter changed behind the keyboard's back, to 40 with mode 0x83, is picked up on the next send as cut number T4T, and 41 is stored with the mode intact. A text without ~SN neither reads nor writes the counter. A typed piece is queued with ";" dropped, and a refused one is not queued. The 2047 limit still holds, counting typed pieces. Autoplay leaves the stored counter at 10.